Building the visit report list is slow. For every report the code looks up its relation by id, and each lookup builds and runs a fresh select against each relation table in turn. That means many round trips, each with new SQL text. The list should load the relations that reports refer to with far fewer queries, and it should also support repeated single-id lookups cheaply. The lookup order must stay the same: projects, debtors, employees, prospects.

Today LoadRelation loops over the kinds 1, 11, 13 and 23 and, for each one, calls openQuery with SQL built by string concatenation: "select * from " plus relationTable(kind) plus " where rel_id=" plus the id as text. It returns the first query that is not empty, or null. The kind list is hard-coded inside that loop, so callers that want to batch across kinds cannot reuse it. I'll expose the kinds through a static accessor in the same order. I'll add a way to get an unopened statement with a :id parameter, so a caller can prepare it once per kind and rebind it for each id. I'll also add a per-kind query that selects in one go every relation referenced by vrs_relation in tbl_visitreport_sendque. LoadRelation itself moves onto the parameterised statement.

Rather than splice the table name unchecked, I'll put the select prefix in a helper that throws platform::Error when relationTable returns null for a kind. Whether relationTable really returns null for unknown kinds still needs a look. The report list builder in the other code probably needs to switch to these calls. Tests should pin three things: LoadRelation still returns the first matching kind in that order and null when nothing matches, an unknown kind raises, and the reported-relations query returns only ids that are present in the send queue.